Test expectations across the suite hardcode the trailing "<!--SW_VERSION = 1.005-->" comment that saved files end with. Bumping the program's version would mean hand-editing every such literal. The expected comment should come from one shared place, so a version change touches only that.

Today the SDO server round-trip test builds its expected file bytes as one string literal that ends with "<!--SW_VERSION = 1.005-->". Many other tests do the same: editors, XML writing, image builders, EDS writing. One shared test support file already defines its own inline kVersionComment with that same text. So the version string is duplicated everywhere, and a version bump breaks every byte-for-byte comparison. I'm moving kVersionComment into support/own_version.h, probably in tessellor::testing, and dropping the local definition. Every test then includes that header and appends the constant instead of the literal. kDefaultParGen has to change from a constexpr char array to a QByteArray so the comment can be concatenated onto it.

In this file the literal chain ends in a char array, so a QByteArray needs to be one of the operands for operator+ to apply. testing:: resolves to tessellor::testing from inside namespace tessellor. The test still pins the exact bytes. The only difference is that the trailer comes from one shared definition.